The check and fit tools handle measurement records that have no date inconsistently: check prints rows with empty true-offset columns, fit passes them into the sine fit, and some notes printed to standard error still end in success. Both tools should leave undated records out with one note, fail on a file without a dated measured value, and return a failure status after any note.

Today runCheck walks table.records() itself. It skips records with no value that its local measured() accepts, and uses IsCalendarJulianDate to print bare ",," columns plus a stderr line for each date it cannot handle. runFit takes every record as it is. fitMoon silently returns an empty fit when FitMoonSine yields no curve. fit's exit status depends only on the CountingReporter, so notes about dropped values, and a moon that gets no curve, still end in ToolOk. Both tools need the same filtering, so I'll put one loader next to loadMeasurementsForTool. It keeps the records that IsDated accepts and have a measured value, and counts the undated ones into one pluralised note. It reports whether anything was said, and returns ToolFailed when nothing usable is left. measured() moves there as isMeasured so check can share it.

Records whose values are all unmeasured are skipped quietly, not counted as undated. check then loses its undated branch. fitMoon prints SineNoFitReason and sets reported, and fit folds reported into its status. check's own handling of reported at its end probably still needs a look. Tests should cover an undated record, a NaN value, a file with no measured value, and data too sparse for a curve, and each should give a failure status.